Asking for a commit message suggestion on a large staged change is slow. The code fetches the status first, then diffs each staged file one at a time, and examines every line even though the prompt can only hold part of it. The suggestion should come back quickly, reading only what the prompt can use.

Right now suggestCommitMessage takes a GitService. It awaits a status read and then loops over the changes, skipping those that are unstaged or conflicted. For each remaining change it awaits a separate diff call. The full diffs then go to buildCommitPrompt on a worker, and a comment there admits that examining every line can take longer than a frame. The cost comes from the round trip per file and from reading whole files that the prompt later cuts down. Parallelising the per-file calls would still read everything. I would rather do one pass over the staged change, bounded by commitPromptReadLimit, with a predicate that flags secret file names through _secretFileName so that copies of such files count as those files. This also means the function no longer needs GitService, so the header drops that parameter and its forward declaration.

The CommitForm callers have to stop reading gitServiceProvider and pass only the suggester, folder and language. That applies to both the first attempt and the retry after an invalid key. buildCommitPrompt presumably needs to accept the new diff type, which still needs checking. Tests should pin down four things. Conflicted and unstaged files must stay out. The read must stop at the limit. A copied secret file must be treated as secret. And nothingToSend must still be raised before any request when nothing is left to send.